The editor's user-map features (saving a map, loading one, test play, continue, and the level-set tools) need the desktop file chooser. Today the window services have no way to show it, and tests have no way to script or fake it. Both are wanted so these flows can run and can be tested without a real desktop.

The window services interface has ShowModal, ShowErrorBox and PlayEffect, but nothing for picking a file. The main form's new user-map handlers need an open or save chooser that starts in a given folder and returns a path or nothing. I'll add a virtual ChooseFile(kind, initial_dir) that returns std::optional<std::string>. It gets a default that returns nullopt, so other implementations still compile and simply count as cancelled. The desktop services will override it with the native chooser run in a modal loop. The test fake in this header needs a scripted version.

In the fake I keep a queue, chooser_answers. Each time the chooser is shown it takes the front entry. nullopt stands for a cancel, and an empty queue also means cancel, so an unscripted chooser never hangs. It also logs each kind and starting folder to chooser_shown, so tests can check that Save or Open was shown and which folder it opened in. The header needs <optional>. The new tests should drive save, load, cancel, and bad-file cases through these queues.